The tooltip box for the own video strip gets cut in half. When I hover a button in the strip under my preview, which sits at the table picture's bottom edge, the box is clipped by that edge and its text can't be read. It should show in full inside the main window and still start just right of the hovered button.

Today ImCmd_MouseMove sets the tooltip box's geometry in table coordinates. It takes the strip's Left plus the button's Left and Width for x, the strip's Top plus 10 scaled by g_fScaleY for y, tipWidth times g_fScaleX for the width, and the strip's Height. The box was a child of Pic1, so it is clipped to the table picture. For the strip at the bottom edge, the lower part falls outside Pic1 and vanishes. In bind, the box will now be parented to the main window, so here I have to convert the table-pixel point into the box's own window. A plain setGeometry with table numbers would land it in the wrong place. So I compute the size as before, build the point in table pixels, and map it from Pic1 to parentWidget().

Then I clamp x and y into 0 through the window's size minus the box's size, so a box that would reach past an edge is moved back inside. If parentWidget or Pic1 is null, I keep the raw table point as a fallback. The test sets the own strip near the bottom, at y 751 with height 17. It checks that the box lies inside its parent and inside the main window, and that its left edge equals Pic1's offset in the main window plus the button's right edge. That last check means x must not be clamped in that case.